Each chart series keeps its points' own markers in a hash, with a sorted copy rebuilt for drawing. A chart that flags very many points, up to a million on a long growing chart, pays for a hash entry on every flag. I want the per-point markers stored more cheaply. The visible behaviour must not change. The last setting of a point wins. Setting a point back to the series' default marker removes its own marker. Indices outside the series are ignored. Reads always give the ascending indices with their styles beside them, whatever order the flags arrived in.

Today `setPointMarker` writes into the `m_pointMarkers` hash. It also keeps `m_ownSorted` and `m_ownStyles` up to date cheaply when a new index lands past the end. A new index that does not land past the end, or a removal, sets `m_ownDirty`, and the next `ownMarkerIndices` copies the hash keys, sorts them and looks every style up again. The sorted vectors are already what drawing uses, so the hash only serves the rare out-of-order case and the public `pointMarkers()` accessor. It is the expensive part when flags arrive in point order, which is the normal case.

My plan is to make the sorted vectors the only store. Out-of-order settings, including removals, go into a small pending list, and each pending entry records whether it is a removal. `settleMarkers` merges this list into the vectors on the next read. It puts the settled entries first, then the pending ones, and does a stable sort by index. For each index only the last entry survives, and it is dropped if it is a removal. The stable sort is what makes "later wins" hold, both between two pending entries and over an already settled one. I reject inserting into the middle of the vectors on every call, which costs linear time per call, and I reject a `std::map`, which brings back a per-flag allocation. A per-point lookup can use `lower_bound` on the settled vectors. `replacePoints` must clear all three containers. The constructor no longer needs a dirty flag.

The `pointMarkers()` accessor goes away. Callers need to move to `ownMarkerIndices` or a per-point lookup that returns null for the default marker, and the drawing code that iterated the hash still needs a look. The test should set points out of order, set the same point twice, set a point back to the default, and pass -1 and the point count. After each step with an index inside the series it checks against a `std::map` model. A second series gets the same steps with no reads in between and must end up the same. That covers removals and overrides that meet only inside the pending list.